The platform code repeats the same hand-written loops for retrying interrupted system calls and for writing a whole buffer to a descriptor. Each copy differs slightly: some report a zero-byte write as an I/O error, some keep looping on it, and some return a bare bool with no error text. I want one consistent behavior for interrupted calls and for full writes across durable files, key protection, the installer, child processes and logging. That makes the behavior predictable and leaves a single place to fix a bug.

In this file, `open_locked` spins on `::flock` while it fails with EINTR. `read_file` uses `continue` to go back to `::read` on EINTR. A local `write_all` loops until the string_view is empty. It fails with `errno_text(errno)` on a negative return and with `errno_text(EIO)` on a zero return. The same patterns appear in the protect, installer, process and log code, but each copy differs. `ChildProcess::write_input` has no case for a zero return. The key writer returns bool and reads errno afterwards. The installer collects an int `err`.

I will move both patterns into shared posix helpers. One generic helper retries any call on EINTR. One write-all helper returns `Status`. I want the shared write-all to keep this file's semantics, including failing on a zero-length write, because that is the strictest of the copies. I am not picking the looser variants. I also prefer a generic retry wrapper over a dedicated read wrapper, because flock, waitpid, waitid and sigtimedwait all need the same retry.

After `retry_on_eintr(::flock, ...)` the result still goes to `locked`. The following `locked != 0 || ::fstat(...)` check needs errno to be intact, so the wrapper must return the raw result and leave errno untouched. In `read_file`, the `n < 0` and `n == 0` branches stay as they are. The local `write_all` goes away, and its callers here need a look to confirm they resolve to the shared one through the using-declaration.

Tests should cover three cases: a partial write that completes, a write interrupted by a signal, and a read interrupted partway through a file. In each case the exact error text must be unchanged.